The first-paint notification never reports a complete paint for top-level windows. The window manager moves a new window when it adds its frame, and that move does not trigger a repaint. A top-level window that has painted once and has not been resized should count as fully painted.

Today CheckPass marks the paint as complete only if every watched widget's current geometry() equals the rectangle recorded when it painted. For a top-level window, geometry includes its position on screen. When the window manager reparents the window and adds decorations, it shifts that position after the first paint. The window is not repainted, so the recorded rectangle stays stale and FPaintedCompletely stays false forever. A moved window does not need new pixels, but a resized one does.

I'll put the comparison in a small static helper, MovedSincePaint. For widgets where isWindow() is true it compares only sizes. Child widgets keep the full geometry comparison, because a child that changes position inside its parent really is laid out differently. The header needs the declaration. A test should show that a window moved after its paint still counts as complete, that a resize still blocks completion, and that a moved child still blocks it too.